The temperature alarm page has no way to record the camera's thermal stream. A "Thermal Rec" window that records the live temperature frames to a file is wanted, so they can be replayed and analysed later. The login's single temperature stream must be shared, so the page's own open stream and frame saving keep working alongside a recording.

Today the page's destructor stops the pulled temperature stream only when m_tempStreamStarted is set, and that flag tracks just the page's own Open button. A recording window will hold the same library registration through a sink, with the page's TempStreamCallback fanning frames out. So "the library holds our callback" can be true while the page's own stream is closed. I need to track that separately, as m_tempRegistered, and stop the stream in the destructor when either flag is set.

Order matters when the page goes. The recording window shares the stream, so I delete m_recWindow first. That way it removes its sink and no sink can be called once the page is half torn down. Only then do I stop the pull. When OnChangeHandle gets a different handle, the logout has ended the old login's streams, so m_tempRegistered is cleared. Otherwise a later sink add would wrongly skip the start. A test should record, close the page's stream while the recording runs, and check that frames still arrive and that teardown stops the stream once.